Two modules each carry their own private copy of the same state-trace helper. That helper writes a "name Entry", "name Init" or "name Exit" line for a state-machine state and reports whether the event was one of those three signals. One copy lives in the shared screen-state module. The other lives in the BUD dialog module. They are identical today, but nothing keeps them that way. I want a single trace helper owned by the screen module and used by both, so trace output stays consistent across screens and any future change is made in one place.

The screen module defines `Trace` inside its anonymous namespace. It switches on `e->sig` and calls `HAL_Trace` with "\n %s Entry", "\n %s Init" or "\n %s Exit" for SIG_ENTRY, SIG_INIT and SIG_EXIT. It returns true for those three and false for anything else. Each generic state handler uses that return value to split lifecycle handling from ordinary event handling: `SCR_EditState`, `SCR_FeedbackState`, `SCR_ViewOnlyState`, `SCR_ChoiceFeedbackState`, `SCR_QuestionState` and `SCR_QuestionFeedbackState`. The BUD dialog module has a copy with the same body, which its `Dialog` and `BUD_Feedback` handlers call.

The cause is plain. The helper has internal linkage, so the BUD module cannot reach it and duplicated it instead. The two copies agree character for character right now. If one ever gains a new signal case or a different format, traces from different screens would drift apart, and a state that returns true in one module might fall through in the other. That would change control flow, not just logging.

I want to move the helper out of the anonymous namespace and give it external linkage under the name `SCR_Trace`. That matches the `SCR_` prefix the module already uses for public functions such as `SCR_Hint`. I'll also declare it in the screen header, next to `SCR_Hint`, with a short comment saying it writes the trace line and returns true for Entry, Init or Exit. I could instead put the helper in a more general place, for example alongside the SM core, since it depends only on `SM_Event` and `HAL_Trace`. But the screen header is already what the BUD module includes for `SCR_Hint`, so placing it there adds no new dependency. Keeping the old name `Trace` in the global namespace would also risk a clash with other modules that may have their own static `Trace`, so the prefix is worth having.

Behaviour must stay exactly the same. The body moves over unchanged: the same three signals, the same format strings, the same return values. That matters because the callers branch on the result. In `SCR_EditState` the Entry branch posts a faster key repeat rate. In `SCR_QuestionState` the Init branch resets `*s.answer` when `e->par == 3`. In the BUD `Dialog` the Entry branch posts `kRepeatRate` and calls `ResetStep`. All of these depend on the true/false split staying as it is. The function still dereferences `e` without a check, as before, so callers must keep passing a valid event.

Beyond the screen file, the BUD module needs its local `Trace` deleted and its two call sites renamed to `SCR_Trace`, and the header needs the declaration. Other modules probably still have private copies of the same pattern, or call sites of the old name. I should search the whole project for `HAL_Trace("\n %s Entry"` and for any remaining unqualified `Trace(` calls, because a leftover local copy would still compile and quietly keep the duplication. Moving the definition below the anonymous namespace's closing brace is also enough to avoid a "declared in header, defined static" mismatch.

A test should pin down the contract. Calling `SCR_Trace` with SIG_ENTRY, SIG_INIT and SIG_EXIT should return true and emit exactly "\n Name Entry", "\n Name Init" and "\n Name Exit" through a captured `HAL_Trace`. Any other signal, for example an arrow key, should return false and emit nothing. A second check through a screen handler, such as `SCR_FeedbackState` on entry, and through `BUD_Feedback` on init, should show both modules producing the same trace text.